When a query reads from a view, its columns lose their schema spelling and declared types. Names come back lower-case as the server reports them, and domain-typed columns fall back to a generic field type. Columns coming through views should keep their spelling and declared type, but they must still not be treated as editable base-table columns or keys.

Today baseColumn looks up a result column's origin only when pg_class.relkind is 'r' or 'p'. For a view's column the query returns no row, so BaseColumn stays empty. RecordSet::load then takes the type from the type OID, which loses domain names, and the spelling falls back to SchemaSpelling on the bare lower-case name. That lookup is ambiguous when the same column name appears in several relations. I want to keep the lookup for any relation. I drop the relkind filter from the WHERE clause and instead select the relkind test as an extra boolean column. The struct gets a new field, relation, that names whatever the server reports. table and isKey are filled only when that boolean is true. This way views still give no base table or key, and edit logic that checks baseTable is not affected.

Other code has to follow. SchemaSpelling takes the relation so that it can resolve column spellings per table or stored query. The spellings helper's of() passes the relation through. In load, the baseColumn call moves before the name assignment, and the declared type is applied whenever relation is non-empty. Computed columns, where the table OID is 0, keep an empty relation and the OID-based type. Tests should cover three cases. A view column gets its schema spelling and its domain type but no baseTable or isKey. A plain table column behaves as before. A computed expression gets neither.